The lab window's Soubor saves have problems. The file dialog's own overwrite question misses a name typed without its extension, because the extension is added only after the dialog closes. Saving a table when f does not compute, or when there are no nodes, opens a dialog for nothing. Nothing in the sidebar says when the nodes do not span D(f), so the error curves are partly extrapolation. Tests cannot drive the saves without a real file dialog.

Today each Soubor entry calls SaveWithDialog, which probably uses QFileDialog::getSaveFileName directly. The dialog confirms an overwrite against the name as typed. A name typed without ".csv" gets its extension only afterwards, so an existing file can be replaced without a question. I'll open the dialog with DontConfirmOverwrite and have SaveWithDialog ask for every final name. That needs a yes/no question, which TMessageBoxes::AskYesNo provides with No as the default. I'm putting the dialog behind a public std::function member, AskSaveFileName, set in the constructor. Tests can then replace it with their own answer and selected filter instead of driving a modal dialog. I'm also keeping the three QActions as members, so tests can trigger them directly.

Before the table and error-sample saves open the dialog, a private helper, NothingToSave(needsNodes), returns why there is nothing to write. That happens when f is not good, or, for the error samples, when there are no nodes. The reason goes to the status bar for 6 seconds, and no dialog appears. When the helper returns an empty string, the save proceeds.

Separately, an ExtrapolationLabel sits in the methods box, below its readout hint, hidden by default, and Refresh shows it when the nodes do not span D(f). Tests should cover several things. A name typed without its extension still triggers the overwrite question. A cancelled dialog writes nothing. The table saves refuse with a message when there is nothing to save. The label appears only when the nodes fall short of the domain.